The capped unpack helper in this test file copies almost all of the shared unpack helper, and only adds an output limit and a block-count check. The two are likely to drift apart. I want one unpack routine that can optionally bound its output, so the tests stay in sync.

Right now UnpackCapped builds its own TPackObject. Its OnRead lambda matches the one in the shared UnpackBytes helper. Its OnWrite differs in one way: it returns -1 once the output would go past kCap, so a huge decoded length stops quickly as a write error. After Unpack it also checks EXPECT_EQ(po.BlockCount(), 0u). Everything else is duplicated. Rather than keep two copies, I'll give UnpackBytes an optional cap parameter that defaults to SIZE_MAX. The existing callers keep the same output limit, and UnpackCapped becomes a one-line forward that passes kCap.

The catch is the BlockCount expectation. If I move it into UnpackBytes, every existing caller now asserts that no blocks are left over after unpacking. Those callers probably need a look, to confirm nothing leaves blocks held on an error path. The cap comparison should stay exactly as it was, r.out.size() + count > cap, so that output of exactly the cap is still allowed. The tests that use UnpackCapped should still see the same write-error result for oversized lengths.